The catalogue rebuild test also re-checks which of two files outranks the other, such as equal versions or a model with an empty version. That duplicates ranking coverage and makes it fragile. It should check only what a rebuild itself guarantees.

RebuildKeepsNewestOfEachModelInListingOrder currently packs in a lot. It has an old/new pair for X_M100, two equal-version twins across package and IPC headers (twin_a, twin_b), an empty-version "X_P_V" against "X_P_V9.9", an NVR header and a directory named x.bin. The twin and plain cases really test the ranking rule between files, and that belongs next to EraseLowerVersionFiles. If the tie-break or empty-version handling ever changes, this rebuild test would break for reasons unrelated to rebuilding.

I am keeping old.bin and new.bin for "drops older versions", a single IPC header file (ipc.bin) so that format is still listed, the NVR file, and the directory to show it is not probed. The comment now points to EraseLowerVersionFiles for precedence. The assertions further down that expect twin_a, twin_b or plain entries need to be reduced to the remaining files, in listing order. I still need to check that the EraseLowerVersionFiles tests actually cover equal versions and empty versions before dropping them here.